Opening or saving a large protocol file in the editor window stalls the whole program. The window stops repainting, gives no sign of how far it has got, and while the file is being read or written the whole text sits in memory several times over. Nothing stops someone from closing the editor halfway through. Large files should load and save without that memory overhead, the window should keep painting, and visible progress should appear under the text. The window must not close until the work is done. Small files should behave as they do today.

Today `Editor::lesen` reads the whole file into one `QString` with `Textdatei_lesen`. `textSetzen` then copies that string to normalise CR LF and lone CR to LF and passes it to `setPlainText`. Saving goes the other way: `m_text->toPlainText()` builds one more full string for `Textdatei_schreiben`. A large file therefore exists as raw bytes, then as a decoded string, then as a normalised copy, and finally inside the document. All of this happens in one uninterrupted call on the GUI thread, so nothing repaints until it returns.

The cure is to stop passing the text around as one string. The editor should exchange a `QList<QString>` of lines with the file layer. The file side gains `Textdatei_editorzeilen` and a line-list overload of `Textdatei_schreiben`. Both work a block at a time and accept a `Fortschritt` callback with bytes done and bytes in all. Line-end normalisation becomes part of the splitting, which treats CR LF, LF and CR alike. The manual replace in `textSetzen` goes away, and the lines are moved into `Textfeld` through `zeilenSetzen`. Saving takes `m_text->zeilen()` instead of `toPlainText()`. This assumes `Textfeld` offers that lines interface along with `textChanged` and `cursorPosition`. The editor no longer treats it as a `QPlainTextEdit`, so the `NoWrap` setting and the `QPlainTextEdit::textChanged` connection leave the constructor. Whether `Textfeld` still lays lines out unwrapped needs a look on its side.

For feedback I'd rather not move the I/O to a worker thread. The editor would then have to guard its text and state against the user the whole time. Instead I plan a small RAII helper, `Editor::Arbeit`. It holds a `Sanduhr`, sets `m_beschaeftigt`, and prepares the bar's format with "Lesen" or "Speichern". Its callback updates a `QProgressBar` placed under the text and calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The window repaints, while keys and clicks wait until the work is finished.

The details matter here. The callback returns at once when `gesamt` is below `GROSSE_DATEI` (2 << 20 bytes). Small files never flash a bar, and a zero total never reaches the division. The bar's range is 0–100 and the value is `100 * erledigt / gesamt`, computed in qint64. The destructor hides the bar and clears the flag on success and failure alike. The helper lives in its own inner scope, so the failure message is shown only after that cleanup. Only user input is excluded, so other events, such as a close request that does not come from input, may still arrive. `darfSchliessen` therefore refuses while `m_beschaeftigt` is set, and it checks this before the changed-text prompt.

Beyond this file, the header needs the `QProgressBar` member, the busy flag, the new signatures and a `fortschrittsbalken()` accessor so tests can reach the bar. `Nicht_darstellbare_Stellen` needs a line-list overload, so the code-page check can run on lines without joining them back into one string. Callers in `Datei_laden` and `oeffnen` switch to a line list moved into `textSetzen`. The existing caret test should use `cursorPosition()` in place of `textCursor().position()`.

A test should write a file larger than the threshold and load it. It should confirm the text arrives intact, with line ends normalised and a trailing empty line kept as its own line. It should check that the bar is hidden again afterwards and that the window is not marked changed. Ideally it also observes the bar becoming visible during the read, and `darfSchliessen` returning false meanwhile. Saving should round-trip the same file with CR LF line ends, and a small file should never show the bar.